Two number readers each carry their own copy of the "optional sign, then decimal digits with an upper limit" loop: the unsigned 32-bit reader and the signed 32-bit sequence reader. The copies can drift apart. I want one shared implementation of that scanning step, with each reader's accepted inputs, rejections and results staying exactly as they are today.

Today read_unsigned32 skips leading spaces, takes an optional '+' or '-', and builds a uint64 from the digits. It fails as soon as the value passes 0xFFFFFFFF, fails when there are no digits, and wraps a negative value modulo 2^32. read_seq does the same scan from position 0 with no space skipping, into an int64 capped at 2147483648. It then negates and range-checks against INT32_MIN and INT32_MAX. The only real differences are the start position and the limit, so I pull the scan into one helper that takes the text, a start position and a limit. It returns the sign and an unsigned magnitude and fails on overflow or on zero digits. Checking the limit after each digit keeps the uint64 from overflowing.

Each caller keeps its own interpretation. In read_seq the magnitude never exceeds 2147483648, so the negated value can't drop below INT32_MIN. Only the INT32_MAX check is still needed, and it still rejects a positive 2147483648. The other file also needs a declaration of the helper, probably in a shared header, and that still needs a look. Tests should cover 4294967295 versus 4294967296, "-1" giving 0xFFFFFFFF, "-0", a lone sign, empty text, -2147483648 accepted, 2147483648 and -2147483649 rejected, and read_seq still rejecting a leading space.